The render test fixture can only sample single pixels out of the renderer's offscreen target, and it always works with the window it was given at setup. Tests now need to run the renderer in a window of a chosen size. They also need to check what actually ends up in the window's own framebuffer before presenting, such as letterbox bars and the scaled-up image. The fixture should make both possible and still work after the graphics object's render target moved into its device.

Today PixelAtWorld finishes the frame with glFinish, binds graphics->renderTarget as the read framebuffer and reads one pixel, offsetting world coordinates by 640 and 360 into the 1280 x 720 target. The render target now lives on the RenderDevice, as device.renderTarget, so that access has to follow it. Beyond that, the fixture has no way to test presentation into a window whose size differs from the target. The window is fixed at setup, and nothing reads the default framebuffer.

I plan two helpers. The first closes the fixture's window and opens a fresh one at the requested size, hidden and with SDL_WINDOW_OPENGL. It asserts that graphics is not alive yet, because the renderer's context holds the old window and destroying the window under it would break the context. It also asserts that the new window exists, and it reports SDL_GetError if not. The second reads the whole window. It takes the drawable size from SDL_GL_GetDrawableSize, since that can differ from the logical size on high-DPI displays. It calls glFinish for the same Mesa reason as before, binds framebuffer 0, reads GL_BACK with pack alignment 1, and flips the rows so callers index from the top. The width and height go back through reference parameters.

Tests should pin down where the letterbox bars fall for a window whose aspect ratio differs from 16:9, and that the scaled image lands in the middle. They should also check that the read-back image matches the drawable dimensions and is not upside down.